The effect headers in the Nightglass demo each carry a single loose comment above their class, and each keeps its own hand-written list of Orvane forward declarations. Metaplanet should follow one description layout covering what is seen, what moves, what reacts to the music and which sync tracks it uses. It should also pull its Orvane forward declarations from one shared place, matching the other effects.

Right now Metaplanet's header forward-declares Orvane's Texture by hand and describes itself in a two-line comment above the class: a white flash that fades in 0.7 s, a hold, and from 2 s to 4 s a fade to black. The other effect headers are moving to a fixed comment block at the top of the file. It has a title line and then four sections: what the viewer sees, what moves with time, what reacts to the music, and sync tracks. They also include "orvane/Forward.h" in place of their own Orvane namespace blocks. Metaplanet should match so that every effect reads the same way.

I'll move the timing facts into the "moves with time" section unchanged. I'll name "overlays/end.png" as what the viewer sees, but I still need to confirm that path in the implementation. The music and sync-track sections both state that nothing applies. This effect has no camera, unlike the others, so its sync-track section says "none".

Dropping the local Texture declaration assumes that Forward.h declares Orvane::Texture, and I still need to check that. There is no runtime behaviour to test. The check is that the header still compiles on its own and that the .cpp builds.